Pages such as the new mouse/key assignment page have no way, through the window interface, to run a device upload on the worker and learn its result afterwards on the UI thread, or to capture keyboard input. Both capabilities are needed so these pages can be built and tested.

IWindow is getting two new pure virtuals. The first, RunDeviceOperation, takes an operation that receives an IProgressReporter and a done callback that gets the int result on the UI thread. The second, InstallKeyCapture, takes a mode and an IHookListener. Because both are pure, the test fake in this file stops compiling until it overrides them. The fake has no worker and no message loop. So the simplest faithful double runs the operation synchronously on the calling thread with a NullProgress and then calls done with the result if there is one. That keeps tests deterministic: the page's completion handling, such as the message shown for a too-large, file or device error, runs before the assertion.

It returns true so tests take the "started" branch. For key capture, the fake records "key capture <mode>" in calls, as KillTimer does, and keeps the listener in key_listener so a test can push key events into the page. Tests should check that done is called with each result code and that the capture mode is recorded.